Converting text to money does not behave the way SQL Server does. Today blank text fails the way a decimal conversion would, and a bad value reports the numeric error message. Blank text should convert to 0, as it already does for int and float. Invalid text should give SQL Server's own money syntax error. This matters so that emulated queries give the same results and the same errors as the real server.

Right now money is folded into the decimal path. CAST to money goes through tsql_money, which calls ResultDecimal with scale 4 and parses with ParseDecimalText, so blank text is rejected with kNumericError. Number literals compared against money columns also fall into the kDecimal kind, which takes only a number. SQL Server, however, treats blank text as 0 for money, the same way it does for float. ParseFloatText already has exactly those rules, so I reuse it rather than add a separate money parser. I give money its own kMoneyError text ("Cannot convert a char value to money. The char value has incorrect syntax.") next to kFloatError, and I widen the ParseFloatText comment to say it covers money too.

Elsewhere, DeclaredKind needs its own kMoney, and HoldsFractions has to count kMoney so that division keeps the fraction. NumberLiteral should then handle kMoney together with kFloat, choosing the error message by kind. ResultDecimal gets a money flag, so tsql_money parses with ParseFloatText and fails with kMoneyError, while still rounding to four places. Tests should cover these cases: CAST('' AS money) gives 0, CAST('' AS decimal) still fails with the numeric error, bad text fails with the money message, and a blank literal compared to a money column is 0.